Today every imported model is assumed to be +Y up, and per-vertex colours are thrown away. Models whose file or format says Z is up come out lying on their side, and vertex-coloured models come out in plain material colour. Imported models should keep the file's own up axis, with the viewer able to choose another, and should show their vertex colours.

The importer's hand-over struct, ImportedModel, carries images, materials and meshes. It has no notion of orientation. ImportedMesh holds only positions, normals and texture coordinates per vertex. Scene building always applies a fixed +Y-to-+Z turn, so there is nowhere for the file's axis or its colours to travel. I'll add an up field on ImportedModel, defaulting to UpAxis::y so importers that know nothing still behave as now. I'll also add a colors vector on the mesh of a new ImportedColor holding rgb only, since opacity isn't drawn. The vector is either empty or exactly one per vertex, which keeps ImportedVertex unchanged and avoids padding every vertex of uncoloured files.

Other things have to change with it. The child-to-parent stream needs to write the axis and a 0/1 colour flag. The reader has to reject an axis above minusZ and a flag above 1. The scene builder takes an axis and sets corner colours. The viewer and the saved shot command need to know the file's axis too, so that --up is named only when the shown axis differs from it. Tests should cover the stream round trip and that omission rule.